The EXIF record should be filled only from a byte source it is handed. Today it can also be given a program path and will open the file itself. That ties the EXIF reader to the platform's file and drive handling, which belongs with the callers that show pictures and write reports. Opening a file by name, and putting the file name into error messages, should live there. The camera-picture tests must keep reading the real sample photos and expect exactly the same outcomes: read errors, invalid records, and every documented field value.

At present the camera-picture tests turn each sample photo's host path into a program path with platform::fromHostPath. They then call TExif::Read with that string. Read(const std::string&) opens a platform::FileSource with open, returns quietly if the file does not open, hands the file to ReadFrom, and prefixes any EInOutError with the file name. I am taking that overload out of TExif. The byte-source reader becomes TExif::Read(ByteSource&), and the by-name logic moves next to the picture-text code as ReadExifFile. Once that happens, none of these test calls compile, so the test needs a different way in.

I see two obvious routes. One is to call ReadExifFile. That would drag the browser layer into a test that exists to check the EXIF parser against real camera files, and it is exactly the dependency I am removing. The other is to load each photo into memory and parse it from there, but then the test would no longer read the way the program does. What I want is what HostImageRowTexts already does: open a platform::FileSource with openHost on the host path and pass the open file to exif.Read. I will put that in a small helper, ReadPhoto. The FileSource is a local there, so it closes when the helper returns, including when Read throws. With that, the test no longer needs drives.h, but it does need file_source.h.

The main edge case is a missing photo. The old by-name Read simply returned when the open failed, and a missing sample would then show up as a puzzling field mismatch. In the helper, a failed openHost throws std::runtime_error naming the photo. That is not an EInOutError, so in the readErrors branch EXPECT_THROW fails instead of passing by accident. In the other branches EXPECT_NO_THROW or ASSERT_NO_THROW reports it, and in the plain tests gtest reports it as an uncaught exception. Either way, the name of the missing file appears.

Error messages lose the file-name prefix on this route, because the prefix came from the by-name wrapper. None of the camera-picture checks look at message text, so nothing there depends on it. The readErrors case still expects Valid to stay true after an EInOutError. The byte-source path is the same ReadFrom body under its new name: it clears the record first and does not clear it again on error. That expectation should therefore still hold, and I want the test run to confirm it.

Elsewhere, ImageRowTexts and PictureReportLines switch to ReadExifFile. The host variants move to Open* functions that take an already-open FileSource, and ReadOpened calls exif.Read(file). The file-path tests leave the EXIF test file and sit beside the picture-text code under the name ExifFile, now calling ReadExifFile. Those tests keep covering what the removed overload did: a missing file, a folder, or a path without a drive letter leaves the record alone; a FIFO is refused with an I/O error; a file without read permission is an I/O error; and on a read error the descriptor is closed and the message names the file.

For these tests, the things to pin down stay the same. Every sample file should reach its documented outcome, meaning an I/O error, an invalid record with empty Make, Model and DateTime, or a valid record. The specific field values for Canon, Fujifilm, Nikon, Kodak, iPhone and the truncated Olympus file should not move. If any of them shift, the new byte-source entry point has changed behaviour, not just its name.